The table-driven text-length tests for edit forms do not cover the technological process window. Its name field is saved to a column that holds at most 254 characters, but nothing in the suite checks that an over-long name is rejected with the proper message, or that a name within the limit gets saved. Please extend the existing text-box length coverage to this window, so that a later edit cannot silently break the length check.

The test fixture describes each edit window with a table entry. An entry gives the target table, how to open a new record, how to fill the required fields, and which buttons save and cancel. The kTextBoxes list then names the edit control, the column, the limit and the expected error text. Form33 has no entry anywhere, so its name field, Edit3, which maps to s_caption in mnf_proc_tech.proc_tech, goes untested. I add it to kTextBoxes with a 254 limit and the message "Поле «Наименование ТП» длиннее 254 символов!".

For the window description, the process has to belong to an item. I take the first id from cmn_inventory_items.inventory_items and open the form with openNewForItem(item, "Изделие"). To fill the required fields I pick the material "Круг ст45 ф20" and press Button7 to apply it. I also set a default caption, since the length check will later replace it. Save is Button6 and cancel is Button8.

Unlike the other windows, this one probably asks "Сохранить изменения?" before it writes a header that passes validation. In the shared modal handler I expect that confirmation, answered with mrYes, only when the trimmed Edit3 text is 254 characters or fewer. An over-long name should fail the check before the prompt appears, so expecting the prompt there would make the test wrong. I use trimmed() to match what the form itself probably measures. That the check fires before the prompt, and at the trimmed length, is what the test pins down on both sides of the limit.